The CLI's --save-xls path still takes the whole corrector window model, even though writing a workbook only needs what was read from the device. The workbook code should depend on the reading alone, so it can be driven from the CLI and from stored data without a window model.

Today saveWorkbookOption takes a const CorrectorWindowModel and passes it to corrector::hasDataToSave and reports::planWorkbook. The workbook layer (planWorkbook, parameterList, archiveSheetRows, the TPrXls dialog) is moving to const corrector::Reading, and withFreshArchives now hands its callback a Reading. So this function has to accept a Reading and forward it. That is simpler and more honest than keeping the model and reaching into model.reading() here: callers that already hold only a Reading would otherwise have to build a model first.

The function's flow stays as it is. With no --save-xls it returns kExitOk. With no data it reports noDataText and returns kExitUsage. An unknown sheet list returns kExitUsage. A write outcome other than Written reports r.message and returns kExitUsage. The forward declaration in the command file needs the same signature, and hasDataToSave probably needs a Reading overload, which is worth checking. A test should confirm that a reading with no data still yields kExitUsage with the no-data message, and that a reading with archives writes a workbook whose sheets match planWorkbook.